Each read of an INI file re-reads and re-parses the whole file from disk. With large files and many lookups this is slow, so the parsed form should be kept and reused until the file on disk changes or we write it ourselves. Copies of the same file object should share that parsed form.

Section and key names containing line breaks, "=", "]" or a leading "[" or ";" currently get written as-is and read back as something else. Such names should be cleaned or refused, with the file left untouched.

Files that hold a secret should be writable so that only their owner can read and write them.

Right now the class is little more than a path. Its own comment says nothing is cached: every readValue, listKeys or listSections opens the file and parses every line. The parser decodes each whole line from GB18030, values included, even though most values are never asked for. A settings dialog that reads dozens of keys from a big file pays for the full read and decode every time.

I'll keep the parsed document behind a shared pointer to a cache, so copies of an IniFile share it and the const read methods can still fill it in. I'll reuse it only while the file's size, time stamps and identity all match what I saw when I parsed it. A modification time alone is too coarse, since an edit within the same tick could slip through. When this object writes the file, the kept form must not outlive that write either. The line parser gets cheaper too: it splits on the ASCII markers "[", ";" and "=" at byte level, because those bytes never occur inside a GB18030 character. It decodes a value only when asked, and ASCII pieces skip the GB18030 decoder. "]" can be a trailing byte, so it has to be found in the decoded header. To let tests see whether the cache works, I'll expose a count of parses.

Names need the same cleaning values already get: line breaks become blanks. After trimming, a name is refused if it is empty, if a key contains "=", if a section contains "]", or if it starts with "[" or ";". A refused writeValue returns false and writes nothing. The tests should cover a key with CR/LF and a fake header in it, a plain key with a newline, each forbidden character, and a blank name, and check the resulting keys of the section.

For files holding a secret, I'll add an owner-only switch on the object so the saved file gets owner read/write permissions. The start-up code that moves the settings file over and cleans up stale temporary copies needs to agree with this, and I'll check that its callers set the flag.